The SaverStart test that checks a verse is shown from the chosen list is meant to write "Mis versículos.vrs" as a UTF-8 file with a byte order mark before "From the chosen list. John 1:2". The literal does not produce those bytes, so the test may fail to build or may not exercise BOM handling at all. The file needs exactly the BOM followed by the verse text.

The test builds the chosen list with the narrow literal "\xEF\xBB\xBFFrom the chosen list…". A hex escape in C++ has no length limit and keeps consuming hex digits, and the "F" of "From" is a hex digit. So the last escape reads as \xBFF, a value too large for a char. Depending on the compiler that is an error or a warning with a truncated byte. Either way the file loses the "F" and may not start with EF BB BF, so the test checks something other than what its name claims.

One fix is to split the literal so the escapes end before "From". I prefer the universal character name \uFEFF instead. It always takes exactly four hex digits, so the following letter cannot be swallowed, and it names the BOM directly. The catch is that a narrow literal only becomes EF BB BF if the execution character set is UTF-8. The build settings still need a look to confirm that, probably a /utf-8 style option, because the test already relies on non-ASCII text elsewhere. The test should pin down that the chosen list's verse is shown when the file begins with a BOM.